The sandbox OAuth server always hands back the same refresh token, so we cannot test how the client copes with a provider that rotates refresh tokens and withdraws the grant when a spent token is reused. The wanted behaviour is a way to start the sandbox with rotation turned on from the command line. Then a whole run behaves like a rotating provider from the start, without each test having to switch it on.

Right now parseOptions builds a fixed set of QCommandLineOption entries: port, data, client id, secret, the require/allow-missing secret pair, token lifetime, model, chunk granularity, inline body limit and delay. It copies each one into Options. Nothing lets a caller ask for refresh-token rotation. The token endpoint is getting a rotating mode, and a spent token coming back revokes the whole grant. State also gains a runtime switch for it. There is a control route to toggle that switch mid-test, but a run that should rotate from the beginning still needs a startup option.

I add a boolean switch, "rotate-refresh-tokens", with no value. It sits next to the other client-behaviour options and goes into the addOptions list. I map it with parser.isSet into options.rotateRefreshTokens. The default in Options stays false, so nothing changes unless the flag is given. I am not adding a paired on/off option like the secret one: rotation is opt-in, so a single switch is enough. State::reset copies the option into state, so a reset returns to the command-line choice even after the control route has flipped it.

A test should start the sandbox with the flag and refresh once, checking that a new refresh token comes back. Presenting the old token again should get invalid_grant and revoke the grant for that sub. Without the flag, the same token should keep refreshing.